Loading hot keys today accepts a damaged or cut-short hot key file without complaint: whatever lines parse get loaded and the rest are dropped. Such a file should be recognised as damaged and reported with the offending line number, the same way other data files are checked.

Right now Hotkeys::LoadHotkeys reads the file with mainwindow::ReadAnsiLines inside RunStep, then walks the lines with ParseLine. Nothing checks first that the file is whole. A file cut off mid-line, or one holding stray text, still fills m_table with whatever parses. The other loaders (special characters, style properties, script outlines, tag definitions) are moving to modMain::ReadDataFileLines with a DataFileKind, which pairs a description with a damage check. So I'll give Hotkeys a FileKind with the same shape and read through that shared reader.

I could flag bad lines inside the existing parse loop, but by then part of the table is already filled. Checking the whole file up front keeps a damaged file from half-loading, and it matches how the other files now report damage. The check skips lines that IsBlankLine treats as blank. It trims each remaining line with TrimBlanks. It rejects a line that does not both start with '<' and end with '>', and a line whose ParseLine result has both KeyCode and action empty. It returns "line N is no whole hot key, as if cut short", with N counted from 1. FileKind is called here with no argument, so the header probably needs a default description; I still need to look at that. Tests should cover a valid file loading as before, blank lines being ignored, a truncated last line being reported with the right line number, and a bracketed line with no key or action being rejected.